When the camera sees the screen so small that one camera pixel covers many screen pixels, automatic calibration still goes ahead. It saves a record whose whole camera pixels cannot place the pen within a pixel or two, so the pen lands off target with nothing to say why. The finder should refuse such a view at the centre-pair stage and report that the screen is too small in the view.

In stage 1, `Finder::CentrePair` looks for the big and small squares: 60 and 40 pixels, or 140 and 92 in the four-point pattern (mode 5). It accepts a pair when the area ratio and the relative distance fall within bounds, then stores the centre, the up direction and the apparent size. Nothing checks the scale. A camera that films the whole screen at low resolution passes, even though the saved record keeps only whole camera pixels. From that, no mapping fitted afterwards can place the pen accurately. The cleanest place to catch this is the first moment the scale is known, which is the accepted pair. The screen size of the big square divided by the square root of its camera-pixel area gives screen pixels per camera pixel.

Above 6, I trace the ratio and return 1, and the header says that stage 1 then stays at 1 for good. I choose this early refusal over letting stage 2 run and judging the fit afterwards. It gives a clear reason and wastes no cycle. I also move the misplaced comment on `kSamePlace` back to its own line. A test should show that a coarse view never reaches stage 2 and that a normal placement still calibrates.